The keyring client is moving from blocking calls to chains of calls that send without waiting, so the screens' thread never stalls on a keyring that hangs or waits for its user. The fake Secret Service used in the tests cannot reproduce either situation today. It answers every call at once, and every prompt completes or is dismissed as soon as it is asked. The fake needs to be able to take calls and leave them unanswered until a test lets them through, in arrival order. It also needs to show prompts that never end until they are dismissed. Without this, the non-blocking behaviour and the prompt timeout cannot be tested.

Today the fake object's handleMessage works out the call name, takes the lock, logs the call into state.calls, and dispatches straight away. Every reply goes out within that one call. The prompt handler takes the prompt out of mPrompts, replies, and then decides between completing and dismissing from dismissPrompts and promptsUnlockNothing. So a prompt always ends at the moment it is triggered. Neither a hanging keyring nor an unanswered password dialog can be modelled.

For holding, I split handleMessage. It takes the lock and, when state.holdCalls is set, queues the message in a new mHeld list, records the count in state.held, and returns true, which tells Qt the message is handled. Otherwise it hands the message to a private answer() that holds the old body. The lock moves up from answer() into handleMessage, so answer() runs under the caller's lock. The header says the log entries of held calls come only when they are answered, which matches this: nothing goes into state.calls while a call is held. A test can then tell "sent but unanswered" from "never sent" by reading state.held.

Releasing has to happen on the service's own thread. Replies go out through the connection the object lives on, and answer() touches the same state as handleMessage. So answerHeldCalls() posts answerHeld() to the object with Qt::BlockingQueuedConnection. The test thread waits until every held call has been answered, and only then reads the state. answerHeld() clears holdCalls first. It swaps mHeld out with std::exchange, which needs the utility header, and resets held to 0. Then it answers each held message in arrival order through mBus. Clearing the flag first does not matter, since the lock is held through the drain: a call that arrives while the queue drains waits for it and is then answered directly instead of being held again. Calling answerHeldCalls() from the service's own thread would deadlock on the blocking invocation, but tests call it from their own thread.

For prompts that never end, Prompt on a prompt object still replies, but while promptsNeverEnd is set it keeps the entry in mPrompts and returns without sending Completed. A later Dismiss does take the entry out and falls through to the existing path, which treats it as dismissed. This is exactly what the client's SecretPrompt timeout does when it sends Dismiss. The prompt stays reachable so the dismissal is valid. Calling Prompt again on the same path also still works and never ends, with no NoSuchObject error. The setters follow the existing ones: take the lock, set the field.

Tests should pin down several cases. With holds on, a lookupLater or storeLater call returns to the event loop while state.held grows and state.calls does not. After answerHeldCalls, the chain finishes and the log shows the calls in order. With prompts that never end, the client gives up after its prompt limit and reports "not kept", and the fake logs a Prompt.Dismiss. The other test files move to waiting with spinUntil, since the client no longer blocks.